The search benchmark's report is lopsided. It prints the cost of one new entry's save only for our own index, with nothing to compare it to on the FTS5 side. Index build times sit in a prose header line instead of the comparison table. It also says nothing about the first search after a journal is opened, which pays for reading the index into memory. I want build time, single-entry save and first-search-after-open reported next to each other in the table, with FTS5 figures and a ratio wherever a comparison makes sense.

Right now the corpus setup in Corpus() times three things. IndexBuildMs is our index build and FtsBuildMs is the FTS5 build into an in-memory SQLite database. SaveMs is the cost of adding one fresh entry to our index, and SaveWords records how many distinct words that entry has. The reporter puts all of these into one header sentence ahead of the per-keystroke table. The save figure therefore stands alone, and a reader can't tell whether it is cheap or expensive next to FTS5. A freshly opened journal also has to load its index before the first query, and nothing measures that.

For the save comparison I plan to reuse the fresh entry's text and do the same insert into the FTS5 table after it is built, timing just that one prepare/bind/step/finalize. I'll give it a rowid past the corpus range, first + EntryCount() + 10, so it can't collide. Right after the timing I delete that row, so the keystroke workloads still search exactly the corpus they searched before. The rowid must be the same value in the insert and the delete, so I compute it the same way both times. I bind the text with SQLITE_TRANSIENT and keep the UTF-8 buffer alive until the statement has run. This FTS5 database lives in memory and nothing is written to disk, so the comparison flatters FTS5. I'll say so in the report header ("FTS5 in memory") rather than hide it.

For the first search, the simplest honest measurement is to build a new TJournalSearchIndex over the same c->Db and time it through one FindDates call. I put it in its own scope so it is destroyed inside the timed span and doesn't hang around. I wrap the result in benchmark::DoNotOptimize so the query isn't optimised away. The measurement has to come after RemoveEntry(freshDay), so the opened index sees the same state as the shared one. The query string "a" is arbitrary; the aim is to force the load, not to test matching. There is no FTS5 counterpart here, because an in-memory SQLite table has no separate open-and-load step to compare, so those cells stay empty.

I thought about leaving these numbers as extra header text. Moving them into the table puts them beside the per-keystroke rows in the same quillory | fts5 | ratio form, and that is the whole point. The header shrinks to the entry count, keystrokes per iteration, and an explanation that the later rows are wall times in milliseconds. SaveWords stays in the header because it describes the save row. The snprintf argument list has to change to match the new format exactly. The existing 400-byte buffer has to hold the longer header, so I'll check its length against that.

The new rows are printed after the workload loop, with their own snprintf into the same buffer. Build times are whole milliseconds with a one-decimal ratio. Save times get more precision, one decimal for ours and two for FTS5, since an in-memory FTS5 insert is probably well under a millisecond. A zero FtsSaveMs would make the ratio blow up. That is unlikely with steady_clock, but I'll keep it in mind.

A check should confirm three things. The benchmark still reports the same per-keystroke results, which means the FTS5 row count is unchanged after the temporary insert and delete. The three new rows appear with plausible non-negative values. The first-search row leaves its FTS5 and ratio columns blank.